With a game file open, there is no way to ask which games in the list reach the position on the board. Users want three searches, in the "Tablero" menu and the opening tree's pop-up menu: games with this position, games with the same material, and games with the same pawn structure. Each should filter the game list to the matches and note the move where the match happens. If a header search has already filtered the list, a position search should narrow that filter. A second position search should narrow the same header filter again, not the previous search's result.

Today the opening tree only shows move statistics for the current position. Nothing turns that position into a filter on the game list. The list already takes a TGameFilter through Rejilla->SetFilter, and a filter can carry a note per entry through NoteOf. So the search results can reuse that mechanism. Each matching game gets the move number as its note, so the user sees where the position arises. I want the three searches as actions, actTPartidasPosicion, actTMismoMaterial and actTMismosPeones, with captions in the three languages. That way the menu and the tree's pop-up menu share one action each.

The subtle part is how a search combines with a filter that is already in place. If each search filtered whatever the list currently shows, a material search after a position search would only ever see the earlier matches. That is wrong when the user is switching between kinds of search. So I keep the filter that the header search left as the base. Every position search intersects with that base, never with the last position result. With no prior filter, the search runs over the whole list.

For the tests I need a window with three_short_games.pgn open, and the saving tests already build one in a local OpenWindow struct. I am moving it into the saving support as TThreeGamesWindow so the tree tests can share it. While moving it, I hold the TMainForm in a unique_ptr built inside a lambda. That makes ClearSettings run before the window is constructed, not after it as it does now when the form is a plain member.

The test steps to the position after 1.e4 e5 and checks the list's entries with their notes. Games 0 and 2 reach the position at move 2, and the pawn-structure search agrees here. Every game starts with full material, so the material search matches all three at move 1. Then I set a header filter of games 1 and 2. The position search should leave only game 2, and a following material search should give 1 and 2. Getting 2 alone would show it had narrowed the last result instead of the base.